The threat-search limits type in the move picker is declared only after the node-budget settings and helpers. So the budgets cannot be written as limit values, and other code placed before it cannot use it. The limits need to be usable from the top of the file's internal section.

Today the `VctLimits` struct (threats, width, maxNodes) sits right before `Vct`, below the node-budget block and helpers such as `other` and `pairOf`. Anything earlier in the anonymous namespace that wants to name the limits type fails to compile. That probably includes the node budgets for the computer's VCF, the opponent's VCF and the per-candidate checks, which I would rather express as whole limit sets. I could forward-declare it, but an incomplete type cannot be used for constants or by-value members. So I move the definition itself to the start of the anonymous namespace, keep its fields unchanged, and give it its own comment. The existing comment stays with `Vct`.

This is a pure reordering, so nothing about search behaviour should change. Any code that now relies on the earlier position still needs a look. The real check is that the file compiles, and that existing picker tests produce the same moves as before.